Message boxes can only offer the fixed set of standard buttons (Yes, No, and so on). Some questions need answers with their own wording, such as "Alle überspringen", along with a chosen answer for Enter and another for Escape. The program logic needs a way to ask such a question and get back which answer was picked. Unattended runs should log the question and take the Enter answer. Copying such a box to the clipboard should list its own captions.

Today Messages forwards showBox calls with an Enter button to the presenter's showChoice, which works with MessageButtons flags. clipboardText builds the button line from orderedButtons and buttonCaption, strips "&" and adds three blanks after each caption. To support free-form answers I give Messages a showAnswers that forwards to the presenter, passing along the caption list and the Enter and Escape indices. It returns the chosen index. I am not extending the button flags because the captions are arbitrary and there can be any number of them. Indexing by position keeps the result simple.

For the clipboard I add answersClipboardText, which takes a QStringList. I rewrite clipboardText to build its captions from the ordered buttons and delegate, so both paths produce exactly the same rule, caption, message and answer layout. Because the loop takes each answer by value, removing "&" does not change the caller's list. The presenter interface, the unattended presenter and the dialog also need their own showAnswers. A test should check that clipboardText output is unchanged for standard buttons and that answers appear in order without ampersands.